Opening a subtitle file decodes the whole file into one UTF-8 string before any reader sees it. Large files pay for that full decode and the memory it takes up front. Readers should instead be able to read the text while it is still being decoded, pulling in only as much as they need.

Today RunReader takes a std::string_view holding the entire text, and ByteStream works over a fixed buffer: ReadLine, ReadChar and SkipPast all search bytes that are already there. SubtitleSource keeps a std::string Text that has been decoded in full. I want readers to accept a TextFeed, a text that grows as it is decoded. So in this header I forward-declare TextFeed and add an overload of RunReader that takes a TextFeed&. The string_view overload stays, so callers that already have the whole text need not change. Building a string first and passing a view would keep the full-decode cost, which is the very thing I want to avoid.

Everything else follows from that. ByteStream gets a feed constructor and Grow/Ensure/Find, and these have to handle a second stream over the same feed that has already decoded further. Eof can no longer be const, since checking it may grow the data. Format detection gets a stream version that stops at the first line that decides the format. Tests should check that reading from a feed and reading from a string give the same document and LoadResult, including for files with no final newline and files whose multibyte characters span the edge of a grow.